Whether the player has a per-user folder of their own is asked from the profiles code, so the game's start (its log and its folder lock) depends on profiles just for that yes/no. The answer should live with the folder itself in the foundation paths, so that everything writing there asks one place.

Today Vorla::lockUserFolder skips the lock and Vorla::start skips the daily log when G2::hasUsableUserFolder() is false. That function sits in profiles/UserFolder.h and only returns userFolderProblem().empty(). The question is really about userFolder() in foundation/Paths.h: the log, the start's lock, the profile files and probably the recordings all go there. So I'll move the yes/no next to the folder as userFolderIsOwn and drop hasUsableUserFolder altogether rather than keep it as a forwarding wrapper. This file then no longer needs the profiles header. programUserFolder is probably already reached through foundation/Paths.h here, but that include still needs a look.

userFolderProblem stays in profiles, because it only gives the player-facing words. Its comments should now point to userFolderIsOwn, as should the comment on Profiles::open. The new function has to agree exactly with an empty problem string. That means it is false when HOME and USERPROFILE are unset or empty, so the folder would be ".", or when the root is relative, and true when the root is absolute. The profile-store test should assert false in each of those environments and true under ProfileHome, calling the new name through foundation/Paths.h.